When an element is added through Put with a very long tag name, or an attribute is added through PutAttribute until the start tag grows too long, the document index cannot record the tag's full length. The stored length gets cut, and later additions land inside the tag, which corrupts the text. These calls should refuse such tags, the same way parsing refuses them, and leave the document unchanged.

Put builds the new element text from the name, the text and the flags, and stores the start-tag and end-tag lengths in the index entry. The entry has limits, kMaxStartTagLength and kMaxEndTagLength, and parsing already rejects tags beyond them, but Put never checks. The same happens in PutAttribute: it splices in the attribute and adds delta to StartTagLength() without looking at the limit. Once a length is clipped, later offsets point into the middle of the tag. My fix is to compute the sizes up front and return false before anything is touched, so the check has to run before NewIndex and before any splice. The start tag takes nameLength plus 2 when there is text or kPutNoEndTag is set, otherwise plus 4 with kPutSpaceBeforeSlash or plus 3 for a plain self-closed tag. With text, the end tag is nameLength plus 3. There is also a less obvious case. A parent whose StartTagLength() is at least its length is empty, so inserting a child gives it an end tag built from its own name, and that end tag has to fit as well. In PutAttribute I compare the current start length plus delta in 64-bit against the maximum.

Tests should cover names right at each limit and one character over, for both the text form and the self-closed forms, including the space-before-slash form. They should also cover a parent with a long name that is still empty, and attributes that push a start tag past the limit. In every refused case the call must return false and leave the document text and positions exactly as they were.